The scene builder used by our tests and benchmarks only creates one folder level for the scene root, the bundle folder and the temp, local, profile and roaming folders. A root whose parents do not exist yet therefore fails to lay out. Its own parent-making for files assumes a drive-letter path and does not use the long-path form, so deep or unusual paths can break. The test helpers carry a second, separate copy of the folder-making and file-reading code. I want one shared implementation that the scene builder and the tests both use, and that handles nested and long paths the same way everywhere.

Right now the scene builder has a local make_parents that walks the path from index 3 onward, cutting at each backslash and calling CreateDirectoryW on the raw prefix. That only makes sense for a "C:\..." path. write_one first tries to open the file and calls make_parents only when the error is ERROR_PATH_NOT_FOUND. copy_one always calls make_parents. Elsewhere, make_scene, write_bundle and the per-user folder loop call CreateDirectoryW directly, which creates one level and quietly fails if the parent is missing. There is also a local read_whole that reads a file in 64 KiB chunks. The test helpers have their own make_dirs and read_file, built on is_dir, parent_of and long_form.

So there are two causes. The builder never creates more than one level for its top folders, and its parent-walking code neither converts to the long-path form nor copes with roots that are not shaped like a drive letter. The helpers' make_dirs already does this properly: it recurses up to the parent, stops on an empty parent, on a parent equal to the path, or on a parent ending in ':', and creates each level through the long form.

I will move make_dirs and read_file into the scene builder and export them from its header, rather than have the builder call the helpers. The helpers' write_file uses ASSERT_TRUE, so they are tied to the test framework. The builder is also used by a benchmark's lay_out, which probably should not pull that in. Letting the helpers header include the scene header keeps every existing caller of make_dirs and read_file compiling. Inside the builder I will write these in its own vocabulary: a small is_folder built on GetFileAttributesW over win32_path, text_before_last_separator for the parent, and win32_path for CreateDirectoryW. read_file becomes the old read_whole body, built on open_path. The old helper version opened with read, write and delete sharing, and I still need to check what sharing open_path gives when called this way.

On edge cases, make_dirs returns early for an empty path or an existing folder. It ignores CreateDirectoryW failures, so a real failure surfaces later when the file open or copy fails and gets reported through the existing failed-path note. write_one now calls make_dirs on the parent before every open instead of only after ERROR_PATH_NOT_FOUND. That costs one attribute lookup per file in the common case, but it removes the retry branch. Bare relative names with no separator give an empty parent and nothing is made.

Other changes follow from this. The helpers source drops its make_dirs and read_file, and the helpers header drops those declarations, leaving a comment that points to the scene builder. The scene header gains the two declarations with short comments. In the benchmark, lay_out no longer needs to hand back the Scene, since the caller evidently does not use it, so it returns void. Its common/text.h include looks unneeded and can go, though I will confirm the build still finds whatever it took from there.

A test should build a scene under a root several levels below a folder that does not exist yet. It should check that install, temp, local, profile and roaming all exist and that the bundle files are written. A second case should place a bundle file at a path deeper than the classic path limit and read it back byte for byte with read_file. read_file on a missing path should return an empty string, and make_dirs on an existing folder or a drive root should do nothing and not fail.